An assessor-map fetch always takes up to the fixed 200-sheet ceiling whenever the server reports a large sheet count. Callers, and tests above all, should be able to lower that ceiling per instance so a fetch stays short. The ceiling must never be raised past 200.

Today GetSheets clamps StructSheetCount() into 1..kMaxSheets and then calls GetNextSheet for every sheet from 2 up to that result. A reported count of 70000 therefore drives 200 fetches. The test that checks the upper bound has to queue and serve all of them, even though the rule it checks does not depend on the number. The fixed constant is the only limit, and nothing on an instance can lower it. I'll add a per-instance cap in m_maxSheets, defaulting to kMaxSheets. A getter and setter expose it. The setter clamps to 1..kMaxSheets, so the cap can only go down and never below one. GetSheets then clamps to m_maxSheets in place of the constant. kMaxSheets stays as the hard ceiling, and the header comment should name the cap.

The test should check a few things. The default is 200. Asking for kMaxSheets+1 falls back to kMaxSheets. With the cap set to 4, a count of 0 still gives one sheet, and a count of 70000 gives exactly four sheets and four files.